The consoles keep whatever the server sends, and a server can send one line of a megabyte. That covers the debug window's protocol log and the consoles the main form writes to, such as the IRC page's console. The debug log caps its line count, but the other consoles have no bound at all. Nothing limits the characters in a console or in one line, so memory and rendering cost can grow without end. Every console should stay bounded in lines and in total characters, dropping the oldest lines first. An overlong line should show its start plus a note of how many characters were left out.

Right now the debug form has its own local helpers. lineText converts cp1252 and turns CR LF and lone CR into paragraph breaks, appendLine inserts a new block at the end, and plainFormat builds the neutral style. The only bound is setMaximumBlockCount(MaxLogLines) on the log document. TMainFrm::AddConsoleLine and debugLog build their cursors by hand and do no line-break normalisation. As far as that code shows, they set no bound of their own, and TMainFrm::AddConsoleLine merges the style after inserting. A single huge line therefore goes straight into the document everywhere. A block count says nothing about characters, so even the debug log can hold a few megabyte-long lines.

I want one shared place for appending to a console, so the debug form and the main form behave the same. I'll move the format helpers there unchanged, and AddConsoleLine on the debug form becomes a one-liner over a shared ConsoleFormat. The append does two new things. First, it cuts each line after splitting on the normalised breaks: longer than ConsoleMaxLineChars means truncate and add " [... N more characters]". Second, after inserting, it drops the first block while the document exceeds ConsoleMaxLines blocks or ConsoleMaxChars characters. I'd rather not keep setMaximumBlockCount next to that. Having one trim rule that handles both limits is clearer than mixing Qt's block limit with a manual character limit, so I drop the MaxLogLines setting from the constructor. The trim loop must always keep the last block, or a single line that is still too long after cutting would empty the console. The common case is a short line with no CR or LF, which returns before any split or replace.

The edge cases are these. An empty document must not start with a blank block. Embedded breaks must turn into real lines, each cut on its own. The cut count has to be the number of characters dropped from that line, not from the whole text. The appendLine return value of start and length seems unused, so the shared version can return nothing. That still needs a check for callers inside this file.

The test should pin down a few things. A line of a megabyte prefixed with "<-- " must keep exactly its first ConsoleMaxLineChars characters, followed by the exact suffix with the right count. Filling the log past the character bound with full-width numbered lines must leave characterCount at or under ConsoleMaxChars and not far below it. The newest lines must be last, which shows the oldest went first.